The output benchmarks write converted frames into ordinary heap vectors, which is not what the DeckLink driver hands out. A driver frame is page aligned and has already been written before the first conversion. A vector usually has weaker alignment, so any faster path that depends on aligned destination rows may never run in the benchmark. The benchmark numbers then do not reflect real output. The I420→UYVY, P010→V210, libyuv and memcpy benchmarks should write into destinations that look like real driver frames. This keeps comparisons between the converter, libyuv and a plain copy meaningful. This file should also stop defining its own benchmark entry point.

Today every benchmark here sizes a std::vector<uint8_t> for its output: the UYVY and V210 converter runs, the libyuv reference and BM_Memcpy. A vector only guarantees the allocator's default alignment. The converter is gaining streaming row kernels that write past the caches, and the header comments say they do so only where the row is 32-byte (UYVY) or 64-byte (V210) aligned, and only for frames above the streaming threshold. If the buffer starts at an arbitrary 16-byte boundary, whether the fast path runs depends on allocator luck. The numbers could swing between builds for reasons unrelated to the code.

The shared benchmark header now provides PageAlignedFrame. It allocates with std::aligned_alloc at 4096 and rounds the size up to a whole page, because aligned_alloc wants a multiple of the alignment. It frees through a unique_ptr with std::free and memsets the used bytes to 1. The memset matters as much as the alignment. A driver frame is already mapped, and touching it up front keeps first-touch page faults out of the first timed iteration. I could request alignment with a custom allocator on the vector instead. But the test side reads the frame through data() and bytes(), and a small owning type with data() is all the benchmark loops use. Swapping the type is therefore enough, since every call site already goes through frame.data(), to.data() and from.data().

BM_Memcpy previously filled only the source with 1 and left the destination zeroed. Now both buffers are pre-touched and aligned alike, so the copy baseline is measured under the same conditions as the converters. The copy still uses the same byte count, since only the first `bytes` bytes are set and the page round-up is slack nobody reads.

I am also dropping BENCHMARK_MAIN() from this file. Probably the entry point is meant to come from one place so that more benchmark sources can link into the same binary without duplicate mains. I still need to check that the build supplies a main, either benchmark_main or another source, or the binary will not link. There is no behaviour to assert in the benchmarks themselves. The correctness of the streaming kernels on aligned frames, including a UHD frame above the threshold, belongs in the converter and kernel tests.